Clicking one of the cipher-version radio buttons (84 or 108) can leave the button stuck in a pressed state. Switching versions may save data and show a message box while the mouse button is still held, so the radio button never receives its release. A version click should leave the chosen option selected and focused with no half-finished press.

Today eventFilter catches a left MouseButtonPress on m_ui.version84 or m_ui.version108 and calls switchVersion with the matching hemlun::CipherVersion. It then falls through, so the press also reaches the QRadioButton. switchVersion may save and pop a dialog in the middle of that press. The dialog takes the mouse, the release goes elsewhere, and the button is left half-pressed. I'd rather not move the switch to toggled or clicked, because the filter runs the switch at press time on purpose. So I keep it there, give the option focus with Qt::MouseFocusReason myself, and return true so the button never sees a press it can't finish. Presumably switchVersion, or the code it calls, also sets the option as selected, but I still need to check that, since the button no longer checks itself.

The searchNumber branch keeps clearing the field and still passes the event on. Focus matters for keyboard work: the new test walks the tab order, where 版本84 comes after write84, and tries Alt mnemonics for save and add. I also plan to drop the unused m_lineOpened flag.